Controls that raise their own mouse events do not give the event order the platform gives on a double click. A VB-style program should see MouseDown, MouseUp, Click, DblClick, MouseUp. Programs that count or react to each event depend on that order being faithful.

Today the base control has only RaiseMouse, which turns a Qt mouse event into a handler call with button, shift bits and twips. Each control that raises its own mouse events probably maps Qt's press, double-click and release onto these events itself. Qt sends press, release, double-click, release. A naive mapping then raises a MouseDown on the double-click. It can also raise a second Click on the last release. Neither happens on the platform. I want one shared sequence in the base class: OwnMousePress, OwnMouseDoubleClick and OwnMouseRelease. A single doubleClicking_ flag records that the left button is down for the second time of a double click. When that flag is set, the double-click raises DblClick in place of MouseDown, and the release raises MouseUp alone and clears the flag. Click is raised only for a left release over the control. A right or middle double click should stay ordinary presses.

The controls that now handle mouse events by hand still need a look and moving onto these helpers. The tests go through the window, as the system delivers input, so the widget under the point receives the event. The new MouseClick, MouseDoubleClick, ClickItem and DoubleClickItem helpers do this. Tests should pin the exact five-event order for a left double click. They should also check that a release off the control gives no Click, and should cover list box rows.